The editor-output test for the SVG reader uses a vendor style property on a path that Inkscape would not normally write there. The fixture should instead carry a property Inkscape does put on paths, such as its hairline stroke setting, so the test reflects real saved files and the reader is checked against it.

The test SkipsWhatEditorsAddBesideTheShapes feeds the reader an Inkscape-style document: a metadata block, a layer group with inkscape: attributes, and an arc path with inkscape: and sodipodi: attributes whose style mixes normal fill with extras like paint-order, mix-blend-mode and a vendor-prefixed property. Right now that vendor property is -inkscape-font-specification with a quoted value. It is a text property, so on a path it is an odd pick. It also brings quoting into a test meant to be about skipping editor additions, which mixes two concerns.

I'll swap it for -inkscape-stroke:hairline, an unquoted Inkscape property that belongs on a path. The surrounding fill, paint-order and blend entries stay as they are. The test should still confirm that the vendor property is ignored and the fill is read as red. Quoted values probably deserve a separate test of their own. I also need to check whether the reader already drops any leading-dash property, or whether it needs a change to accept this one.